Two guarantees of the grid command-line tool are untested today. First, after a grid is solved and saved, nothing checks that reading it back returns the solved coefficients intact (to 15 significant digits) and reports the grid as ready. Second, the official distance texts are not checked at their rounding edges: meters to one decimal, feet to a tenth when barefoot and to whole feet otherwise. Without these checks, a saved grid that loses precision, or a result that rounds the wrong way at exactly half a unit, would go unnoticed.

The existing test solves a grid, saves it together with its ".cb" companion, and then measures a distance with the saved grid. It never reads the saved grid back on its own. A grid that loses precision when written would only show up indirectly, as a measured distance that is slightly off, and probably only when the error crosses a rounding boundary. So right after the save I want to run `grid show` on the file. The check is that its `coefficients` array has eight entries, that each matches the solved `c[i]` when both are formatted with `QString::number(..., 'g', 15)`, and that `ready` is true. I compare at 15 significant digits rather than bit for bit because that is the precision the saved text is expected to keep.

The rounding edges are the harder part. The official meters text rounds to one decimal. Barefoot feet round to a tenth, and other feet round to a whole foot. The trouble is at values like 45.25 m, where halves must round up. With a grid fitted from real buoys I cannot put a point exactly on such an edge. So I build a synthetic grid file by hand. c2 and c8 are both 0.015625, which is 1/64 m per twip, and the jump point sits at the origin. A screen x on the centre line then gives the distance directly: x = D·64, which is exactly representable for 45.25. I write the ipt text with CRLF line endings and the padded field layout that the format uses, plus a small `.cb` file next to it.

I test three distances, 45.25, 45.249 and 45.3, each with and without `--barefoot`. For 45.25 the meters text must be "45.3", and for 45.249 it must be "45.2". The barefoot feet are "148.5", "148.5" and "148.6". The whole feet are "148", "148" and "149". When not barefoot, the tool adds 2.1 m, so I place the point at (D − 2.1)·64. This is deliberately the nasty case. 45.25 − 2.1 is not exact in binary, and adding 2.1 back may land a hair below 45.25. The official text must still read "45.3". If it doesn't, the implementation is rounding the raw double naively, and that needs a look in the code that formats the distance.

I format the `--at` argument with 'g' and 17 digits so the tool receives the double I computed, not a shortened decimal that shifts the edge. Each failure message carries the distance and whether the case was barefoot, so a failing row is easy to identify.

The test must pin down exit code 0 for every run, plus the exact `meters` and `feet` strings from the JSON output. It should not check the raw numeric distance, because the strings are what the official result depends on. If `grid show` does not report `coefficients` and `ready` in this form, that command needs to change alongside this test.